In the stock profit sheet, the columns that hold the answers (stock and profit) sit far to the right. When the user scrolls sideways to read them, the product category, name, specification and code scroll out of view, so the user cannot tell which product a number belongs to. Sheets need a way to name the leading fields that should stay at the left while the rest of the grid scrolls sideways. Those fields should still scroll up and down with the rows, match the main columns' widths, and a click on them should choose the grid's row.

DBGridEh is a QTableView, and QTableView cannot pin columns itself. The usual Qt approach is a second view laid over the left edge that shares the model, shows only the chosen columns, and follows the main view's vertical scrolling, widths and current row. I'll put that in a separate FrozenColumns class, forward-declared here. DBGridEh keeps a pointer to it (null means no frozen fields) and exposes it so tests can inspect it. A private followFrozen() re-syncs the overlay wherever the header geometry settles: the end of applyHeader, showWidths, and every onSectionResized, including the ones that return early for hidden or programmatic changes. Reordering columns would not work instead, because the frozen fields must actually stay in place.

Column fitting needs attention too. contentWidth currently picks its sampled rows inline. For a query held as windows, reading each sampled row can fetch a window per row. I'll move the choice of rows into sampleRows() so fitColumns and onColumnChanged can call query_->prefetch with the whole sample first, and contentWidth walks the same list.

Selection changes as well. Select-all should be kept as one mark (allSelected_) rather than an entry per bookmark. selectingAll_ probably guards trackSelection while the select-all runs, which still needs checking. onModelReset clears the mark alongside selectionOrder_. For tests, I want the frozen overlay visible once there is a horizontal scroll range, holding only the named columns at the main widths, with its cells still in view after scrolling right to the end. A second test should check that adding rows and resizing with a footer settles quickly instead of looping on resizes.